The host's status page can only get the runtime's counters through the formatted metrics text, so it has no simple structured way to read them. It needs request totals, failures, backpressure rejects, active and queued pages, live sessions and session bytes. These should come in one call, read together, so the host can show them without parsing text.

Today the runtime offers Ombrisa_RuntimeGetMetrics, which writes text into a caller's buffer. The host would have to parse that text back into numbers. I'll add Ombrisa_RuntimeGetStatus. It fills an Ombrisa_RuntimeStatus and returns -1 if either the runtime or the status pointer is null. The struct is zeroed first, so any field added later reads as 0 rather than garbage. The three request counters are atomics, so I load them without the lock. Active requests, queued requests, active_sessions_current_generation and session_bytes are plain fields that are probably guarded by runtime->mutex, so I read those four while holding it. That keeps the session count and the byte count consistent with each other.

"Sessions" means the current generation's count, not every entry in the map. The struct and its declaration belong in the public header next to the metrics call. A test should check that a null runtime or a null status returns -1, that the numbers agree with what GetMetrics reports, and that restored sessions show up in both the sessions and session_bytes fields.